The waybill-number locks are taken through helper calls on the numbers object that hand back a lock. As a result, rules such as "FWaybillID_Lock must be held here" or "must not be held while talking to the back end" exist only as comments, and nothing checks them. I want the compiler's thread-safety analysis to catch a missing allocation lock, or one held at the wrong time. The existing lock order and the lock scopes must not change.

Right now TakeRange and ReopenRange take the allocation lock with core.Numbers().LockAllocation() and only then call WithMainDb, so the allocation lock comes before the database lock. Retrieve and Retrieve_Terminate hold the per-customer exchange lock from core_.Numbers().LockExchange(C) while they pick and recall a range. The callers elsewhere follow the same pattern. The contracts on functions like TakeNumbers and TopUp are written as "REQUIRES:" comments.

The analysis can only follow a capability when a scoped lock object is constructed in place and its constructor is annotated as acquiring the mutex. A lock that a member function returns by value is invisible to it. So annotating the factory functions would not get me there, and I would still need call sites it can reason about. I am switching every site to direct construction: TWaybillNumbers::AllocationLock built from the numbers object, and an exchange lock type built from the numbers object plus the customer id. That lets TakeNumbers declare QGX_REQUIRES and TopUp declare QGX_EXCLUDES against ctx.Numbers().AllocationMutex(). In this file, each lock keeps the same scope and is taken at the same point, so the recall behaviour does not change.

Several other places have to follow. A try-lock now goes through a std::try_to_lock constructor, so the alloc test holds the lock in a std::optional and emplaces it. A test that calls AddWaybillRange directly must take the allocation lock first, since that function probably now demands it. The lock-order death test should keep failing with a message that names FWaybillID_Lock (rank 20) and FQgxSqlite_Lock (rank 50). It should also still show that taking the allocation lock before the database works.